Every lighting handler (mode, brightness, speed, zzcc mode, colour picks) repeats the same steps: find the current device and panel, read its setting, edit it, apply it. This repetition makes the handlers hard to keep consistent. The handlers should share one path, behave exactly as they do now, and be easy to extend.

Right now each handler in LightingOperations calls Current, reads CurrentSetting, changes one field and calls Apply with its own clearSync flag. ModePicked can also bail out when the mode is not within 0..0xFF. TakeColour takes a ready ARGB value plus a toPalette flag, so the caller has to work out the colour before knowing whether there is a device at all. I want one private Change(clearSync, edit). It does the lookup and the read, then lets a callback edit the setting against the panel. The callback can return false to refuse, as ModePicked needs, and then nothing is applied.

TakeColour takes a pick callback that returns the ARGB colour from the panel and the current setting. This removes the toPalette branching, because the callers decide where the colour comes from. I considered a template instead of std::function. The handlers are UI-rate, so the simpler header wins. I need to include functional and cstdint here.

The brightness and speed limits move onto LightSetting so the panel, the pad block and the keyboard block share them. KeyboardOf probably goes away too.

Tests should pin down a few things. Mode and level edits should still pass clearSync true, and zzcc should pass false. ZzccModePicked should keep its current restriction to keyboards. An out-of-range mode should apply nothing. Brightness and speed should still be clamped to their maximums.